When a management proxy is used before initProxy binds it to a channel, the error is a generic logic_error saying the proxy was used before binding. It does not say which operation was attempted, and it is raised only once the call reaches the channel. Anyone who hits it has to work backwards to find the caller. The error should name the public operation that was called, such as getPingOutput or validateSNMPTrapPort, and it should be raised before any request is built or sent. Shared helpers inside the proxy must not hide which operation it was.

Right now RemoteCall keeps a raw ProxyRequest pointer and checks it for null in a private channel() accessor only when post or send runs. The message names no operation. I'm moving that check into the constructor so the unbound case fails at construction. The operation name will come from a default argument filled by __builtin_FUNCTION(), and channel_ becomes a reference. A default argument like that picks up the function where the RemoteCall is constructed. In this file, diagnosticOutput and trapSettingAccepted currently take proxyReq and a remote name and build the RemoteCall themselves. Left as they are, every unbound ping, traceroute or trap-validation call would report the helper's name, not getPingOutput, getTracerouteOutput, validateSNMPTrapPort or validateSNMPTrapIPAddress.

I could pass an explicit operation string into each helper. That repeats what the compiler already knows and could drift from the real name. Instead, each public method builds the RemoteCall itself and hands it over by rvalue reference, so the default argument is taken in the right function. RemoteCall is non-copyable, so RemoteCall&& fits. The temporary lives until the end of the return statement, which outlasts the chained in/send/out. The argument is constructed before the helper body runs, so an unbound proxy throws before the request is filled.

Everything else should stay the same: the "Address" and "Result" parameters, the parameter names passed in (strPort, verboseSink), and the findSchemaName failure label. A test should call each of these four methods on a LocalMgmtProxy that was never bound. It should expect a std::logic_error whose message names that method, not the helper. It should also check that nothing reaches a channel. Other callers that construct RemoteCall inside shared helpers probably need the same treatment and still need a look.